After a disarm, frames of the stopped run that are still in transit are held back by their frame counts, so they are not delivered as the new run's. This breaks when the camera is armed and disarmed once more before the real re-arm, and that short run in between shows no frame count of its own. The earlier run's late frames, arriving after silences longer than the stream's quiet time, are then delivered as if they belonged to the new run. Late frames of any earlier run should still be kept out across such an empty run, in both polling and callback delivery.

Today `Run_boundary::armed()` sets `floor_` from the run that just stopped. If `last_` is nonzero, the floor becomes `last_ + 1`. Otherwise it drops to 0 and the counts say nothing. `last_` is then cleared for the new run. The trouble is the case where the run that just stopped showed no count. Perhaps it was armed and disarmed too soon for any frame to reach the SDK. The zero floor then throws away the bound set by the run before it, even though that run's frames may still be arriving, and it is within the stopped-run limit of its stop. With no floor, those frames look like the new run's first ones.

When the gaps between late frames are short, something other than the counts may still group them with the stopped run. When the gaps are longer than the stream's quiet time, only the counts can tell them apart, and the zero floor lets them through. That is why the new case should use `farther_apart_ms`, the same spacing the existing farther-apart cases use to force reliance on the counts.

The fix I want is for a run with no counts to leave `floor_` as it is, and only reset `last_`. I could instead store several floors, or remember the earlier run's last count separately. But the camera counts every run from 1, so frames of the in-between run would fall below any inherited bound anyway. A single bound taken from the most recent run that showed a count is enough. On the first arm, `floor_` is probably still at its start value, so nothing changes there. After a run that did show counts, the behaviour is the same as before.

There are edge cases to think through. If the empty run in between does have frames in transit, they carry low counts and pass under the inherited floor. That is the restart case the API already documents, so it is not a new failure. The inherited floor also widens the other documented loss: a new run whose frames up to that bound are all lost before their first unit arrives will lose frames until the 5 s limit. Since it is now a bound from an earlier run, I should check that the limit is still measured from the most recent disarm. I expect it is, but I will look at the timing code.

The header comment of `Run_boundary` and the API documentation of the disarm and re-arm behaviour both need to say this. A stopped run with no seen count keeps the bound of the runs before it. The bound then refers to the last run that showed an FCNT, and the restart case is described as a run no FCNT of which reached the SDK.

For the test, I will add a flag to `Rearm_case` for an extra arm and disarm right after the disarm and before any damage setup or the real re-arm. Every existing case gets false for it. I will add two new cases, by polling and by callback, with three frames in transit at `farther_apart_ms` and no held-up transport. They expect the same counts as the other in-transit cases. What the test must pin down is that none of the first run's late frames is delivered after the re-arm, even with an empty run in between, and that the new run's frames still all arrive.